The extractor entry points in tarnwick::extract, such as ExtractEmails, ExtractFaxNumbers, ExtractMobileNumbers, ExtractQQNumbers and ExtractWebAddresses, are in PascalCase, and so is the listing's AddResult. Nearby functions like emailTriggers, splitEditorLines and standardExtractors use lower camelCase. These names should follow that convention so callers see one consistent style.

Today the extractor declarations in the extract header are PascalCase, while the trigger functions paired with them (emailTriggers, faxTriggers and the rest) are already camelCase. Every table that pairs the two reads unevenly: the KindRules array and this test's TriggerCase values. The listing's AddResult has the same problem beside counter(). I am going with a plain rename to camelCase and no compatibility aliases. The functions are only referenced by address inside the project, so keeping the old names would only keep the inconsistency around.

Since these names are taken as function pointers in many places, every reference has to move together or the build breaks. That covers this parameterized suite, the command test, the property checks, the benchmarks, the harvest set and its comment, and the header comment that names addResult and appendResult. I still need to check the definitions and any other callers. The benchmark function names such as BM_ExtractEmails are labels, and I leave them as they are. No behaviour changes, so the existing tests compiling and passing is the check.